The AVX2 path that rotates 16-bit-per-channel pixels (`Rotate4Deep`) spends too many instructions per channel, so deep images rotate noticeably slower than they should. Each channel goes through a rounding step, a magic-number add, a mask, a shift and an OR, and clamp mode also does a min and max in double precision. The wrap, clamp and reflect modes should stay bit-for-bit identical to what they produce today, with alpha passed through untouched, while doing less work per pixel. This path runs for every pixel of deep images, so its cost adds up.

`Rotate4Deep` takes four 64-bit pixels with alpha in the low word and red, green and blue in the words above it. It turns each colour channel into a double using the 2^52 magic trick and forms each output channel as an offset plus a 3×3 dot product. In wrap mode it adds ±65535 depending on two compares. In reflect mode it folds the value with abs and a min against 131070 minus the value. Clamp and reflect then clamp to [0, 65535] in double. Each result is truncated with `_mm256_round_pd`, added to 1.5·2^52 so the integer lands in the low mantissa, masked with `low16`, shifted into place, and ORed into an accumulator that starts as `w & low16`. That is a long serial chain per channel, plus two constants that exist only for this packing.

I plan to truncate each channel straight to 32-bit integers with `_mm256_cvttpd_epi32`, which gives three `__m128i` of four lanes each, and build the words in 128-bit registers. For clamp and reflect I can drop the double-precision clamp completely. `_mm_packus_epi32` saturates signed 32-bit values to [0, 65535]. Clamping before or after truncation gives the same integer, because anything in (-1, 0) truncates to 0 anyway. Packing red with green and blue with itself, then interleaving with zero and with each other, gives the (0, red) and (green, blue) 32-bit pairs per pixel.

Wrap cannot use saturation, because the old path kept the low 16 bits of the wrapped value. There I shift red up by 16 and blend blue-shifted-by-16 into green's odd words. Then one unpack of each half and `_mm256_set_m128i` give the four pixels. `_mm256_blend_epi16` with 0x11 pulls word 0 of each pixel from `w`, so alpha comes back as it was without the `low16` mask. That makes `low16` and its setup in `LoadDeepConsts` dead, so both go. Anything else that reads `k.low16` still needs a look before I remove it.

In wrap mode I can also drop the less-than-zero compare. `_mm256_blendv_pd` reads only the sign bit, so I pick +65535 when raw is negative and otherwise the masked −65535 from the greater-than-top compare. This relies on raw never being −0.0. An offset plus a sum should not produce −0.0 here, and a comment should say so. If it did, the blend would add 65535 to it where the old path added 0.

Edge cases need care. `_mm256_cvttpd_epi32` returns the integer-indefinite value 0x80000000 for anything outside int32 range. That would saturate to 0 in clamp mode where the old code gave 65535. I expect raw to stay within a few times 65535 because the inputs are 16-bit and the rotation coefficients are bounded, but I should confirm what the setup guarantees about the offsets and matrix. Reflect produces values up to 131070 before saturation and negative values for inputs above 131070. Both fit in int32 and saturate the same way the old min/max did. Wrap yields [0, 65535] after adjustment, so the shifts never carry into a neighbouring word.

A test should compare this path against the scalar reference for all three modes. Inputs should drive raw below 0, into (-1, 0), exactly to 0 and 65535, just above 65535, and past 131070 for reflect. It should also use random alpha values, to check that alpha passes through and that the lane order of all four pixels is right. That matters because the unpack order is easy to get backwards.